The header of a running Todo does not hold up in a narrow column. Its ID, headline and elapsed time are plain texts that overflow or clip. Meanwhile the withdraw link and the list chip, which are what the row is for, get squeezed. These texts should give way one at a time: the headline first, then the time, then the ID. Each should be cut with "…" and then drop out along with its gap. The difficulty is that the ID is set in a monospace font at weight 600 and the headline at weight 500. Both need to yield as cleanly as the interface-font texts already do.

The yielding helper, yieldingText, works out how narrow its text may become before it has to vanish. It does this by measuring the first character plus "…" through leastOf. It also measures the whole text once, to get the line height. Both measurements always use weight 400 and the interface font, and the element it builds is plain 400-weight interface text. If I pass it the monospace ID at 600, or a 500-weight headline, the least width and height would be measured in the wrong face. The basis would then be too small, and a clipped glyph or a lone "…" could show, which is exactly what the helper promises never to show.

I add an optional weight (default 400) and font (default empty, meaning the interface font) to yieldingText. I pass both through to leastOf, and I set them on both measured spans. The text element gets FontWeight and Font only when they differ from the defaults, so existing callers still build the same element. leastOf also builds a fresh Span with a concatenated string on every call. Now that one header may hold several yielding texts, I make that span static thread_local and assign into it, as the whole-text span already is, so a steady frame does not allocate. Resetting Font on every call matters: a reused span must not carry the monospace family over into the next caller's measurement.

The header in the other file switches to these texts. They get shrink weights 1e9 apart so that they yield in order. The declaration gets the new defaulted parameters. Because each yielding text measures twice per frame, a test should check that a frame with many measurements stays allocation-free and makes no new layouts. That means the text memo must hold enough entries.